After each collection the GC sets its next trigger at twice the live volume, with a 1 MiB floor. On a large heap that lets garbage grow as big as everything live before the next collection. Small heaps should keep collecting rarely, but large heaps should grow less before collecting.

Today collect() takes base as the larger of the measured survivor size and bytesAllocated_. It then sets threshold_ to twice base, or kInitialThreshold if that is bigger. Doubling is fine while the heap is small, because it keeps collections rare. Once live data runs to tens of MiB, though, the heap can reach twice its live size before a collection runs. I want the headroom to shrink relative to live size as the heap grows. A flat lower multiplier, say 1.5x, would make small heaps collect more often. So I keep full doubling up to a cap and switch to the larger of the cap and half the live volume above it. The headroom becomes max(base / 2, min(base, 8 MiB)). Between 8 and 16 MiB the headroom is a flat 8 MiB, and past 16 MiB half of base wins, so the step is continuous. The 1 MiB floor stays.

I also need to update the header comment's formula and add a named constant next to kInitialThreshold. The existing test should keep showing that the threshold equals 2 * bytesAllocated() for a small heap. The new cases should pin down base + 8 MiB at 12 MiB of live data and base + base / 2 past 16 MiB. The test has to remove its roots afterwards.